The benchmarks measure canvas scaling and the Checks tab, but nothing measures what a large film costs during ordinary use. There is no measurement of a played frame with the timeline following, of zooming and scrolling the timeline, or of stepping from one caption start to the next. With tens of thousands of captions, each carrying a warning mark, these everyday actions may slow down as the film grows, and nobody would notice. I want benchmarks for these actions at a small size and at film scale, so that any cost that grows with the caption count shows up as a number.

The file already has benchmarks that build an Editor from a generated project. B7_canvasScale, for example, opens `project(count, 1)` and paints the canvas into a QImage. None of them put a TimelineView or CheckMarks beside the editor, so the cost of the timeline's warning marks and of the view's painting is never counted. The work on the other side makes marks drawn rather than items and finds starts and shown captions without walking the project. That work needs benchmarks here that would show a regression if per-frame or per-step cost started growing with the caption count.

I'll add a small fixture, Film. It owns an Editor, a CheckMarks on that editor, and a TimelineView sized 1280 by 200, plus two target images: 1280 by 720 for the canvas and 1280 by 200 for the timeline. Every caption is flagged with one reason, "too fast", through `marks.show`. That is the worst case for marks, since every clip carries one. The constructor records whether `openBytes` succeeded instead of failing outright. Each benchmark can then call `SkipWithError` cleanly. `paint()` renders the canvas scene's canvas item rect into the canvas image, and the timeline view into its own image.

P1 is one frame of playback. It advances a time counter modulo 1500, seeks, calls `playFrame`, tells the timeline to `followTime`, processes events and paints. Keeping the time within the first stretch is deliberate: with 50000 captions most of the film is out of sight. A cost that still scales with the total count points to something walking the whole project. P2 alternates the zoom level between -10 and 0 and moves the horizontal scroll bar to `(step * 97) % 3000`. It processes events so the view updates, then renders only the timeline. Both run at 200 and 50000 captions.

P3 pages through the starts. It does not need the view, so it uses a bare Editor. It seeks to 0, then loops over `nextStart`, seeking and playing a frame each step. The loop stops when `nextStart` returns the current time, which is how the editor reports that no later start exists. That check matters: once no later start exists, the loop would not end without it, so the condition must compare against `currentTime()`. A whole pass is quadratic if `nextStart` walks the captions. So I'll keep P3 at 200, 2000 and 20000 rather than 50000, in line with B7's sizes.

The extra includes are the checkmarks and timelineview headers plus QScrollBar for `horizontalScrollBar()`. The benchmark build target probably needs the timeline sources linked in if it doesn't already have them; that still needs a look. `bench::counted` takes a label per size, built from the name and count, the same way the existing benchmarks do.

These are measurements rather than correctness tests. The correctness of starts, shown captions and drawn marks through edits, undo and redo belongs in the scale test on the other side. That test compares against a full walk of the captions. Here the thing to watch is that P1 and P2 at 50000 stay close to their 200 figures, and that P3 grows roughly linearly in the count rather than with its square.